The ISO 9660 mount routine is harder to read than it should be. It works on a local probe volume, but reaches it through a second pointer name. Every failure is also passed through a small "cleanup" helper that only returns the error it is given. A reader expects that helper to release something, but nothing is released. I want the routine simplified so that it says plainly what it does. Mounting must behave exactly as before: the same checks, the same error messages, the same Rock Ridge detection, and the same returned volume.

Today `Iso9660Volume::Mount` builds a stack object `probe` and at once takes `auto* volume = &probe`. All later work goes through `volume->`: clamping `m_volumeBlocks` to the device size, reading descriptors with `ReadBlocks`, filling `m_root`, reading the root extent, and setting `m_systemUseSkip`. Each early exit is wrapped in `cleanup(...)`. That is a lambda that takes an `Error` and returns it as `ErrorOr<Iso9660Volume*>`. At the end, the function heap-allocates a copy with `new Iso9660Volume(probe)`.

The trouble is that both names suggest something that is not there. A raw pointer named `volume`, together with a `cleanup` on every error path, reads like a heap object that must be freed before returning. But `volume` only points at a stack object, and `cleanup` frees nothing. Someone changing this later could reasonably believe the lambda is load-bearing. They might add real teardown to it, or be afraid to add a return path without it. The indirection costs clarity and buys nothing.

So I will drop the alias and the lambda. The code will use `probe.` directly, and each error path will return its error as is. This is safe because the lambda already relied on `Error` converting implicitly into `ErrorOr<Iso9660Volume*>`. Returning `Error::WithMessage(...)`, `read.ReleaseError()`, `rootData.ReleaseError()` or `probe.Damaged(...)` straight out uses that same conversion, so the results are identical. I considered the other direction the code seems to hint at: allocate the volume on the heap up front and give it real cleanup. That would add an ownership problem to every exit for no gain. Probing on the stack and copying once at the end is already the simplest correct shape.

The edge cases must stay exactly as they are. The descriptor loop still stops at `MaxDescriptors`, or at the first block past `m_volumeBlocks`, or at a block without the standard identifier. A primary descriptor whose block size is not `BlockSize` is still rejected. A volume size not above `FirstDescriptor` is still reported as damaged. The size is still clamped with `Min` against the device-derived count. A root record shorter than `RecordMinimum`, or without `FlagDirectory`, is still damaged. The Rock Ridge SP check keeps its bounds checks on the first record and its `+ 1` marker in `m_systemUseSkip`. On every path, `probe` is destroyed on scope exit just as it was before.

Nearby, I am doing the same kind of tidying elsewhere. Unused `FatVolume` wrappers are going away, and the mount code calls `FatLayout` directly. The duplicated local `IsPowerOfTwo` helpers are being folded into one shared definition. None of that touches this function. The copy into `new Iso9660Volume(probe)` still needs the copy constructor, and nothing here changes that.

A test should pin down that behaviour is unchanged, using small crafted images. A device smaller than the minimum should get the size error. An image with no standard identifier should get "The device holds no ISO 9660 volume." A primary descriptor with a non-2048 block size should get its specific message. A bad root record, or an impossible volume size, should produce the damaged errors. A valid image should mount, with the correct root start and size and a clamped block count. An image whose root "." record carries an SP entry should report Rock Ridge with the expected skip.